Event pop-ups opened during a session can stay on screen after the main window is destroyed. They then describe a session that no longer exists. When the main window goes, every pop-up still open should close at once, with no leftover windows and no delayed teardown.

Today show_event_popup creates a CDlgEvent, records the focus it should hand back, shows it and returns it. The pop-up deletes itself when it closes, but nothing keeps a list of open pop-ups. So when CParloDlg is destroyed, there is no way to close the ones still showing. I'll keep a file-local list of QPointer<CDlgEvent>. QPointer nulls itself when a pop-up closes on its own, so there's no double delete. Each new pop-up is appended after nulls are pruned. A close_event_popups function swaps the list out before deleting each entry. I delete directly rather than calling reject() because the test used to wait for reject to finish, and this must happen at once inside the destructor.

The swap matters because deleting a pop-up could reenter show_event_popup or close_event_popups and must not change the list being walked. Deleting a null QPointer's data is harmless. The CParloDlg destructor calls it after stop(), and the header documents it. The test opens a second pop-up, calls close_event_popups, and checks that both QPointers are null right away, with no waiting.